Tests point the registry functions at a temporary store file, but nothing points them back afterwards. A test's store can outlive its temporary folder and leak into later tests, and fixtures must remember to restore it by hand. Redirecting the registry should undo itself when the test's scope ends.

Today set_registry_file swaps a new RegistryStore into the atomic g_store under g_store_mutex and deletes the old one. There is no way back except calling it again with default_registry_file(), which only the SettingsFile fixture does in TearDown. Most tests just call it and move on. ObexPeer even calls it from its constructor. So the next test, or a later use in the same run, can land on a store whose temp folder is gone. The clock already moves to platform::ScopedService over a ServiceSlot, so I'll put the registry on the same model. A function-local ServiceSlot built with make_user_store backs registry_store(). A ScopedRegistryFile holds a ScopedService that installs a store for the given path, with the same to_lower fold, and puts the previous store back when it goes out of scope. That is cleaner than a setter paired with a manual restore. It does drop the hand-rolled double-checked locking, so the header should still say this is for tests while no other thread touches the registry.

Every caller has to change. Fixtures hold the guard as a member declared after the TempDir, so it is destroyed first. Single tests hold a local. The file-sending helper keeps a function-static guard, and ObexPeer's constructor call goes away, so its tests make their own guard. Tests should check that writes land in the temporary file and that the earlier store comes back once the guard is gone.